The windowless recorder offers no way to watch what it is doing while it runs. The windowed tool is gaining a web view, and the recorder should accept the same --web ADDRESS:PORT option so that each instrument's live state and readings can be followed from a browser. The view has to stay current after every poll of every instrument on the line. It also has to know which recording database belongs to each address. If the address given cannot be served, the recorder should refuse to start instead of recording with no view.

Right now RecordSession::start works out each instrument's database path inline. It takes --db or the default databasePath(), then calls addressDatabasePath when the line carries more than one address. The web view needs that same address-to-database mapping to build its settings, and it has no access to the session's internals. I'll move the rule into a free function, recordDatabasePath(options, address), declared beside logLine. The session and the web setup then share one definition, and a later change to how per-address files are named can't leave the two disagreeing.

The view needs a snapshot of the shared tables after each poll. Those tables belong to one instrument only between swapIn and swapOut in RecordSession::poll. So the notification has to fire right after poller->tick(), before swapOut. I'll add an optional std::function listener that takes a small PolledInstrument carrying the address, state, cameFrom, whether values were freshly read, and the monitor's recording watch. The alternative was for the web code to reach into the session or read the tables later, but by then another instrument's tables may have been swapped in. A listener that is empty by default changes nothing when --web isn't given.

In runRecordMode the web view has to start after the signal handlers are set and before the port opens. An address it can't serve then ends the process with the error on standard error and exit status 1, before any recording begins. startRecordWebView returns nullptr along with an error string, and followPolls connects the view to the session's listener. The view must live as long as the session's polling does, so I'm holding it in a unique_ptr in the same scope. That lifetime still needs a look against how shutdown is ordered. I'll log the view's URL the way the other startup lines are logged.

Tests should check that recordDatabasePath returns the base path for a single address and the "-a<address>" form for several, with and without --db. They should also check that a --web value that can't be served makes the recorder exit with an error before it opens the port.